The terminal control enforces the session's lock only on reads. Once a parser works on the session, any read through the control made without the caller holding the lock ends the process in every build. Calls that change the terminal go unchecked. That covers feeding bytes, typing, scrolling, pointer and wheel input, selection, search, colours, focus and resizing. A caller that forgets the lock there races the parser and corrupts lines silently. Every change should fail the same way reads do, caught at the control's entry. The test file's header should describe that contract.

Today the control never takes the session's lock itself. It relies on the caller holding it, and the tests pin that down only for reads. The existing test takes the lock through a fixture member, `held`, makes every read once, and then releases it. Next it lets a parser thread take the lock for a slice through `session.mutex().forParser(...)`, which is what turns the check on. Finally it expects each read to die with "without its session's lock held". The read list includes `key`, but not `textToCopy` or `selectedMatchFromEnd`, and nothing that mutates is covered at all.

The need is to extend the same guarantee to changes. A missing lock on a write is worse than on a read, because the control would be rewriting rows, the selection or the search state while the parser rewrites them too. Every mutating entry of the control has to verify the lock before doing anything. This probably means adding the same assertion the read paths use at the top of each method: `feed`, `type`, `typed`, `text`, `command`, the scroll family, `pointer`, `wheel`, the selection and search methods, the colour setters, `installPalette`, `setFocus`, `redrawAll`, `changeScrollback`, `resize`, `setUp`, `fit`, `attachFrontEnd`, `setBidiLayout`, `setMouseReporting`, `refreshBufferRows`, `extendSelection` and `reportColors`. I still need to check how the read-side check is written so these calls use the very same one and produce the same message.

The check belongs at the control's own entry rather than in the deeper terminal or screen code. A check only deep inside would fire after the control had already touched what it keeps for itself, such as its own selection state, and some methods may not reach any checked lower path at all, depending on arguments. Checking at entry means the death happens before anything below it is touched, and each method stays responsible for its own contract. The key settings remain the control's own and need no lock, as the header already says.

On the test side, the parser-slice setup is now needed twice, so I move it into a small helper in an anonymous namespace and call it from both tests. The new test feeds a line containing "needle" so that `find` and `selectMatchFromEnd` have something to work on. It builds a press `PointerEvent` for `pointer` and `wheel`. First it runs every change with the lock held, which proves each is a valid call and won't die for some unrelated reason. Then it releases the lock, lets the parser take it, and expects each change to die under a `SCOPED_TRACE` naming it. Afterwards it re-locks so the fixture's teardown finds the state it expects. The death test style is set to "threadsafe" as in the read test, since a thread has already run.

The edge cases are in the arguments. `type` is given the modes of the press via `publishedModes()`, so that the locked path itself is what gets checked. `resize` and `setUp` use a small size, and `fit` uses another, so the locked runs succeed. Running every change in sequence with the lock held is itself a test, since the ordering must not crash. Order matters here: `selectNone` follows `selectAll`, and `clearSearch` follows `find`.

I also add `textToCopy` and `selectedMatchFromEnd` to the read list, since they read the terminal and were missing. The header comment becomes "every read and every change". The test should pin down that each named entry dies with that exact message once a parser has used the lock, and not before.